When a large track is zoomed in closely, the scene is too big for the cached layer, so the track, grid and traces are drawn straight onto the panel on every repaint. Panning and repainting a zoomed-in view of a big track is then slow, while smaller scenes get the cheap cached copy. Zoomed-in views of large tracks should also be served from a cached image of the area around the current view. That image should be redrawn only when the view moves far enough to leave it. The panel should look the same as before.

Right now PaintTrack works out a pixel budget: the larger of LayerPanelFactor times the panel's pixels and LayerMinPixels. It calls TrackLayer.Prepare with the rotation, the bounds and that budget. If Prepare returns true, the layer is copied onto the panel in the turned frame, shifted by whole pixels so the copy stays a plain blit. If it returns false, because the turned bounds plus padding exceed maxPixels, DrawTrackScene runs directly on the panel canvas. That fallback is the slow path, and it is exactly the close-view-of-a-large-track case.

The fix is to give Prepare the visible rectangle, expressed in the turned frame. That is the view offset mapped through r, with half the panel's width and height on each side. When the whole scene does not fit the budget, the layer renders only the view plus a margin. The layer keeps track of the area it serves and redraws only when the view leaves it, the key changes or the pixel ratio changes. Prepare then always yields a layer, so PaintTrack loses its branch and always copies with the same whole-pixel translation as before. The alternative of tiling the scene would also work, but it adds bookkeeping. A single surrounding window fits the existing one-bitmap layer and reuses the same copy path.

Edge cases matter. The margin must be bounded so the window never balloons. The layer must also be rebuilt when the screen's pixel ratio changes. A window clipped to the scene bounds can come out empty, and the layer should then hold no bitmap rather than fail. The comment on LayerPanelFactor needs rewording to match the new meaning.

Tests should pin these down. A zoomed-in large track now draws through a layer, not onto the panel. Small pans inside the margin reuse that layer without another DrawTrackScene. Leaving the margin redraws it. Markers still land where they did. The test helper that counts targets has to pick out the layer with traces or a grid, because marker bitmaps are separate targets.